CD music playback hard-codes a runtime load of "libsndfile.so.1" by file name, even though the music code already uses the libsndfile header and FluidSynth depends on that library anyway. This only works where that exact Linux soname exists, makes the CD player silently refuse to open elsewhere, and keeps an unneeded indirection through the platform's dynamic-library layer. Libsndfile should be used like any other linked dependency. The track-file name matching should also lowercase names without depending on the C locale, the same way other name handling in the project does.

Today the CD stream code keeps a small SndFileApi struct with three function pointers for sf_open, sf_readf_short and sf_close. Its Load() method asks the platform library helper to open "libsndfile.so.1" and looks up each symbol. OpenCdPlayer calls sndfile.Load() under the music lock and returns 0 if that fails. CdStream then calls through sndfile.open, sndfile.readShorts and sndfile.close. The file already includes <sndfile.h> and <fluidsynth.h>, and the existing comment says libsndfile is always present wherever music can play because FluidSynth needs it. The runtime load therefore buys nothing. It also ties the feature to one Linux soname and never releases the handle it opens.

I will call sf_open, sf_readf_short and sf_close directly and drop the SndFileApi struct, the global sndfile, the Load() check in OpenCdPlayer, and the include of the platform library header. Keeping the dynamic load and adding per-platform file names would be the other path the code points to. That would only grow a list of sonames and DLL names for a library we already compile against. Linking it the normal way moves the failure to program start, which fits a dependency FluidSynth pulls in anyway. It also means OpenCdPlayer no longer has a "library missing" exit. That is acceptable because the process cannot have started without it. The build files probably need to name sndfile as a link dependency explicitly rather than rely on FluidSynth bringing it in transitively, and I still need to check that on every target.

The same platform helper was called LoadLibrary. That name collides with the Win32 LoadLibrary macro, so it is being renamed to OpenSharedLibrary. Here, removing the helper's use takes this file out of that rename. The graphics front end still loads its renderer through the renamed function.

In FindCdTracks I will replace the hand-written std::tolower loop with the shared ASCII lowering routine from common/ascii.h, which other modules are moving to as well. The std::tolower approach depends on the current C locale. A filename check against "track" and the .ogg/.flac/.wav extensions should be plain ASCII. The remaining checks stay as they are: the minimum length of 7, the "track" prefix comparison, and the std::isdigit scan of the number. Mixed-case names such as "Track02.OGG" must still be found.

A test should build a temporary CD directory with mixed-case track files of different extensions, including two extensions for one track number. It should check that FindCdTracks returns them in track order and picks the first of .ogg, .flac and .wav. With a real short .wav, it should also check that OpenCdPlayer succeeds and that reading goes through sf_readf_short into the SDL converter without any library lookup. An empty or missing directory must still make OpenCdPlayer return 0.